Searching the name file by Name Code depends on letter case. Codes are ordered by raw byte value, so lower-case codes sort after every capital one, and a search for "smith" does not find "SMITH". Users type codes in any case and expect "Jones", "JONES" and "jones" to count as one code. They also expect the list in alphabetical order whatever the case. Records must keep their letters exactly as written. Name files that already exist must work this way the first time they are opened, with no manual conversion step.

Today an alternate key's value goes into the index exactly as it sits in the record. Keys are BLOBs, and SQLite compares them with memcmp, so every lower-case letter sorts after every capital. A start on "smith" cannot land on "SMITH", a code like "jab" sorts after "KEL", and "Jon" and "JON" count as two values. For a name search that is wrong: the letters are the user's spelling, not part of the key's meaning.

The fix belongs in the file layer, not in the programs. Upper-casing codes when they are written would change what the record holds, and the record has to keep its letters as entered. A collation on the column does not fit either, because the whole store relies on memcmp over BLOBs. So I will give KeyDef a per-alternate caseless flag. For such a key, the index column holds the value with ASCII a–z folded to capitals, and the record stays untouched. keyOf already computes a key's value from a record, so it is the one place to fold. Because it returns a string_view, the folded value needs its own buffer for each alternate, and that buffer is valid only until the next call for the same key. I need to check that no caller holds on to two views of the same key at once. Start keys and read keys have to go through the same folding, so "jo" positions at "JOH" and "jon" matches "Jon".

Existing stores hold raw values, so opening a file with a caseless layout must convert them. I mark the converted state by naming the index "NAME#ak1#caseless". Its presence separates a converted store from an old one, and no extra metadata table is needed. If the old index is still there, I refill the column in capitals and rename the index. This must happen on any open, including Input. A per-connection set of checked tables saves repeating the catalogue query on every open.

The duplicate status needs care. "02" must come from equality of the folded values, so "Jon" followed by "JON" reports it. A rewrite that changes only the letters' case keeps the same folded value, so it must not look like a change of key and must not report "02".

Other places follow from this. The name file's layout marks NAME-SEARCH caseless, and its header comment should say so. NameBrowser compares each code with the last one shown on the previous page to skip rows it has already shown. That comparison must use the same capitals as the file's order, or a mixed-case code would break paging.

The tests should pin down several things. A start on lower-case "jo" must return the mixed-case records in folded order and exclude "jab", which sorts before the start key. The statuses must show "02" between "Jon" and "JON" and end with "10". A keyed read with "jon" must return record 0002 with its letters as written and report the duplicate. A case-only rewrite must return "00", and the record must then read back with the new letters. For conversion, I write with the old layout, then open a fresh DataStore connection with the caseless layout in Input mode. Reading from the lowest key must show "ABB" and "abb" together as duplicates, ahead of "aZZ". A screen-level test should show that "smith" finds SMITH and that "j" lists JOHNSON, Jones and KELLY in that order.